`tarnwick-cli run TASK` can only do a real run, and it prints every line. I cannot see what a task would copy without letting it copy. Add `--dry-run`/`-n`. It should print the same decisions, errors and summary a real run would, without copying files, making folders, moving the schedule or writing to the log file. It should also work when the database can only be read.

Add `--quiet`/`-q` to drop the per-file lines from the terminal while the log file stays as the options set it.

Add `--progress`, which shows on a terminal how far a long copy has got.

Today `RunCommand::run` accepts exactly one argument and hands it to a local `ResolveTask`. That function matches the task by ID, or else by a name that must be unique. The command then opens the database for changes and runs `RunMirror`. The sink prints every line through the printer and adds the lines the `LogGate` switches on to the log file. The `afterWalk` step calls `UpdateAfterRun` to move the schedule on. There is nowhere to say "don't write": the walk and the writing are one path, so adding options means the engine has to learn a mode as well.

For the arguments I'll use the shared `ArgumentReader`. Plain words are collected, known options are set, unknown ones are refused, and none of them takes a value. The task lookup moves out of this file into a shared `ResolveTaskId(db, word, name())`, because the new task subcommands need the same ID-then-name rule. Keeping two copies would let them drift apart.

The dry run belongs in the engine, not in a fake sink. I pass `RunMirror` a `MirrorOptions` with `MirrorMode::DryRun`. It then decides every file as usual, counts what would be copied, and reports the refusals a real copy would make before writing anything. A missing target folder is treated as made and walked as if it were empty. Learning the time precision normally creates a short-lived file, so a dry run has to guess from the file system instead.

On the command side there are three changes:
- open the database with `OpenFor::Reading`, so a read-only store is enough;
- set `afterWalk` to null, so no schedule row changes;
- return from the sink before `logFile.add`.

The printed lines and the exit status stay as in a real run.

`--quiet` only filters the terminal. `LogKind::Copy` and `LogKind::Skip` lines are not printed, and the log file still follows the gate. `--progress` needs totals to show "x of y". The engine offers no such count up front, so I'll do a dry walk first with a no-op sink and take `mirroredFiles` and `mirroredBytes` from it. That walks the tree twice, which is the price of an honest denominator. The alternative is a moving total, but that gives a misleading bar, and both the engine and the planning walk are built for this kind of pass anyway.

A `ProgressLine` on stderr handles the display. It shows itself only when stderr is a terminal. It is updated from the options' progress callback, under the same output mutex as the sink. It is cleared before each printed line and redrawn from the flush ticker. Progress is off for a dry run, since there is nothing to copy.

For edge cases:
- An exception from `RunMirror` must still flush and clear the line, so both exits share one finish step.
- Output piped elsewhere must get no progress bytes at all.
- A `-n` that appears after the task word must still count.
- Ctrl+C during the counting walk probably just shortens the totals before the real run. That needs a look, since the same `RunControl` is shared.

Tests should pin down the following:
- After a dry run the target tree, the schedule row and the log file are byte-for-byte unchanged.
- A dry run prints the same decision lines and counters as the following real run, and it works against a read-only database.
- A missing target subfolder is reported as made and its files as copied.
- `--quiet` drops the copy and skip lines but still prints errors.
- `--progress` writes nothing when stderr is not a terminal.
- An unknown option or a second word exits with 2.